When a name table in a damaged APK archive cannot be read, the loader's error output is decided inside the shared strings reader, not by the archive loader. So the loader cannot fully control or pin down what it reports. Each way the table can fail (bad signature, offsets or strings past the end of the file, a name longer than any path, names claiming more bytes than the file has) should give a distinct message under the loader's own ReadStrings prefix, naming the string index where it helps, so damaged archives are easy to diagnose.

Today ApkFile::ReadStrings passes everything to Chunks::ReadStrings: the stream, TableForm::Archive, show_error, MAX_PATH_LENGTH and a pointer to the plain uint64_t table_room. Whether anything is printed, and what it says, is decided inside that shared routine, steered by the form flag. The loader learns only true or false. That couples the shared reader to this caller's messages, and it gives the loader no say over wording or prefix.

I want the shared reader to report what went wrong and leave the reporting to the caller. Chunks::ReadStrings returns a StringsResult with a failure kind and, where it matters, the index of the offending string. ApkFile::ReadStrings returns true on r.Ok(), returns false quietly when show_error is off, and otherwise switches on r.failure to print one line under a new FUNC_READ_STRINGS prefix. A failed seek to the table, the offset table and a failed seek to a string get the early-end messages (2), (3) and (4). A failed byte read inside a string gets (5). TooLong and OverBudget print the index in hex. The Header and None cases print nothing here. I list them in the switch so every enumerator is handled, and I should check that the Header case cannot happen for archive tables, or that it is reported somewhere else. I prefer this to adding another form flag or a message table in the shared code, because that code should not need to know how each format phrases its errors.

The budget changes shape at the same time. table_room becomes a Chunks::ByteBudget with Reset, Left and Take. The header change declares it as table_room{0}. Reset() and LoadFromFile now call Reset(0) and Reset(file_size) instead of assigning. ReadFshd uses Left() when it works out how much to reserve. In its record loop, the hand-written check-then-subtract becomes a single Take(sizeof(rec)) ahead of the read. Behaviour stays as before: if the budget cannot cover a record, the read is not attempted and "Premature end of file (2)" is reported. One ordering detail: the bytes are now claimed before stream->Read runs, whereas before they were claimed only after a successful read. Any failed read ends the load with an error anyway, so this makes no difference. Sharing the type with the strings reader means the name lists and the FSHD tables draw on the same budget under the same rules.

There are edge cases to watch. An offset far past the end has to fail at the seek, not the byte read, so it gets (4), not (5). A string whose bytes run right up to the last byte of the file with no terminator has to fail on the byte read, which is (5). The index printed for TooLong and OverBudget comes from r.index and is formatted with %x, so the result must carry it reliably. Its type also has to fit the format, and that still needs checking.

Other callers of Chunks::ReadStrings probably relied on its built-in printing. Each one needs the same kind of mapping, or it will go quiet on failure. I need to find them all and check that their messages stay the same.

The tests should pin the exact messages. Setting the main name's offset to 0x7FFFFFFF must give "Early end of file (4).". Pointing a name at the last byte of the file, with that byte made non-zero, must give "(5).". A 5000-character name must produce an error that starts with the strings prefix followed by "String 0x" and contains " is too long.". The existing signature and count cases must keep their messages, and so must the sub-archive budget cases.